A purge deletes the files of unused props before the index is saved. If that save fails, the saved index still lists props whose files are gone. A purge should never leave the index naming deleted files. Callers also need to learn when saving the index fails.

Today PmPurge deletes the files and entries of every unused prop, keeps the order of the rest and then saves the index. PmSaveCache always returns 0 and only logs a failure. So if the save fails after the files are already gone, the index file on disk still lists props whose files no longer exist, and the purge has no way to notice. The cause is the order of the steps combined with a save result that carries nothing.

I'll make PmSaveCache return 0 or the system error number. PmPurge will drop the entries first, save the index and delete the files only when the save succeeded. Otherwise it leaves them in place, so the on-disk index never names a missing file. The other way round, deleting and then restoring entries, can't undo a removed file. Leftover files from a failed save are harmless clutter. Other callers of PmSaveCache, such as the load path, probably still need a look for whether they should act on the new result. Tests should force the save to fail and check that the purged props' files remain, then check that a successful purge removes them and returns the count.